Saving the high-score table rewrites the game's ini file once for every name and every score it sets. If the game stops partway through, the file on disk holds a table that is only partly shifted, with some entries new and some old. I need a way for a caller to group several settings for one file so that they reach the disk together in a single write. Reads made during the group should still see the new values straight away. Nothing set should be lost if another file is touched before the group ends.

Today every setter ends in `writeContents`, so each `iniSetString` call (and probably `iniSetInt` and `iniSetFloat`, which likely go through it) writes the whole cached file back to disk. The cache holds one file at a time: its name, its contents, a section memo and a value buffer. `writeHighScores` loops over the table and makes two sets per entry, so the file is written many times in a row. Any of those writes can be the last one before a stop.

One option is for the caller to build the whole text and hand it to `iniReplaceFile`, which already writes in one step. That would push ini formatting into game code. The cache is already the source of truth for reads, so the simpler route is to keep applying sets to `c.contents` as now and only hold back the write. I'll add a scope object whose constructor raises a count in the cache and whose destructor lowers it. A `writeOrDefer` helper replaces the final write in `iniSetString`: while the count is above zero it marks the cache as pending and returns 0. A count rather than a flag lets nested scopes work, and only the outermost one flushes.

The cache holds a single file, so pending contents must be written before it turns to another one. Otherwise they are overwritten or written under the wrong name. That means flushing at the top of `loadFile`, `iniClearFile`, `iniReplaceFile` and `iniRelease`. In `iniReplaceFile` I have to fetch the cache before its own write so the flush comes first. `iniClearFile` switches `c.name` to the new file, so without a flush the old file's pending sets would vanish. The flush clears `pending` before writing. A destructor cannot return an error, so a failed deferred write goes through `GERR_CHECK`, which means including the gerr header. Inside a batch, a setter returns 0 even though nothing has reached disk yet. That is the accepted cost.

The test should pin four things. Reads inside a batch see the new values. The file on disk is unchanged until the scope closes, and afterwards it holds both sets: `x` is replaced in place and the new `y` is inserted at the head of the section body. A second batch shows that reading another file writes the pending set first. Finally, `writeHighScores` opens a batch around its loop.